The per-copy voice helpers only take and return a single float: the millisecond-to-sample conversion, the clamped copy delay, the clamped shift in octaves, and the delay and pitch drift built from the LFO sines. The drift path is moving toward working on eight samples at a time. Those helpers then cannot be used there, and the same formulas would have to be written out a second time, where they could drift apart. I want the same helpers to serve both the one-sample path and an eight-wide one. Existing scalar callers, and the DriftDepths name, should keep working unchanged.

Today msToSamples, copyDelayMs, shiftOctaves, delayDriftMs and pitchDriftCents are plain float functions. DriftDepths is a struct of two floats, small and large. The drift code alongside them is being reworked so that sinOfSmall, cosOfSmall, driftPolynomial, sinceAnchor and lfoStep are templated on the number type, so that one body serves a float or an eight-lane Floats8. The helpers here sit on that same per-sample path. They are the last float-only pieces, and a wide caller cannot reach them without scalarising.

I'll template each of these on F rather than add Floats8 overloads. Overloads would duplicate the formulas, and the point is one definition per formula. In msToSamples only the per-sample argument becomes F. sampleRate in msToSamples stays a float, since it is one value for the whole block. Functions that take only per-copy values, like copyBaseDelayMs and mainDelayMs, stay float. DriftDepths becomes the template DriftDepthsOf<F>, with DriftDepths kept as an alias for the float case, so driftDepths (humanize) and every existing user compile as before.

The edge cases are in the mixed float/F arithmetic. msToSamples multiplies a float by F by 0.001f. clampedTo in copyDelayMs and shiftOctaves takes F with float bounds (kMinCopyDelayMs, kMaxDelayMs, ±kMaxShiftCents). shiftOctaves divides F by 1200.0f. So Floats8 has to support float-on-either-side operators, and clampedTo needs an overload or template that accepts an F value with float limits. I need to check that it exists rather than assume it. For the drift functions, deduction needs depths, sin0 and sin1 all of the same F. A wide caller must therefore build a DriftDepthsOf<Floats8> by broadcasting, not pass the float struct. The scalar forms should give exactly the same results as now, because F = float takes the same arithmetic.

A test should pin down that each scalar call still yields the previous value. It should also check that each Floats8 instantiation matches the scalar result lane by lane, including values that hit the clamps on both ends in copyDelayMs and shiftOctaves.